The flashing tool's image-read check is only tested against reads that fail outright. An image file cut short on disk while it is read, whose reads just end early without an error, must also be caught before the board is erased. Otherwise the board would get only part of its firmware.

The test helpers file has FailingImage, a QIODevice whose reads return -1 after a set number of good bytes. That covers a disk or network file gone bad. It does not cover a real file that shrinks under the reader, as when a copy overwrites it. There the size reported at open is the whole file, and the reads end cleanly at a shorter length with no -1. The loader has to compare what it got against what it expected. I want a test double for that case: a QFile subclass, CutWhileRead, that opens the real path read-only. On its first readData it truncates the file on disk to `keep` bytes, then defers to QFile::readData. Because it is a real file, the size is taken before the cut, and the short read comes from the filesystem rather than a faked return value.

It needs QFile included. The existing test becomes data-driven over both cases, with a larger 5000-byte image cut to 1200. That test should pin down four things: the "file read error" box, nothing sent to the board, the form idle, and the file on disk really at 1200 bytes, which proves the cut happened.